The sign dialog's RPM package field takes exactly one package, so signing, verifying or dumping a batch means repeating the whole flow once per file. Users want to name several packages at once, either as an editable list or as a folder, and run those actions over all of them. That should include validation and a readable per-package report.

Today the dialog's header gives `packagePath()` as the only way to read the package field. `verifyPackage()`, `dumpPackage()` and `showDump()` all assume that one path. The RPM chooser is validated like every other path chooser, through `validatePath`. So a list or a folder is either rejected or treated as a single file. I am keeping `packagePath()` and adding `packagePaths()`, which resolves the field into every package it names. Beside it goes `singlePackage()`, which returns the one package for the existing single-package views and returns empty when there are several. That lets today's code paths stay as they are and lets batch handling branch off them. The alternative is a separate multi-file dialog, and it would duplicate the key and tool setup.

The header needs `setUpPackageReport()` and a `PackageReportView` member to hold per-package results. It also needs `chooseSeveralPackages()` for a "Several..." button, which writes a semicolon-separated list back into the field so the user can still edit it. `validatePackages()` handles the edge cases. A folder with no RPMs must fail with its own message, and each listed entry must be read the way a single field value would be. `setBatchMode()` and the `m_batch` flag switch the UI over, and `verifyBatch()` and `dumpBatch()` run the actions across the list. Tests should pin down how a list, a folder and a lone path are parsed, the error for an empty folder, and that a single path still takes the old views.